The PDF output test prints the word "Within" into a rectangle too narrow for it, and a comment says it is cut off. But the only check is where the word starts. If the PDF writer stopped clipping text to the rectangle, the full word would be drawn and the test would still pass.

The test should confirm what a reader actually sees on page 1: the start of the word is visible inside the rectangle, and nothing is drawn past its right edge. This should hold both for plain standard-font reports and for reports that later switch to Qt's engine.

Right now `DrawSpecimens` calls `PrintInRect` with `DeviceRect(1.0, 5.5, 1.3, 6.0)` and prints "Within" at x 1.0 with an opaque background. `ExpectSpecimens` then looks up the word through `PdfReadBack` and only asserts that `xMin` is near 1.0. Text extraction works from the content stream, not from what gets painted. It reports every glyph's position whether or not a clip path hides it, so the reader alone can never tell me whether clipping happened. I can even turn that into a useful check: asserting that `xMax` is beyond 1.3 proves the word really is longer than the box, so the clip has something to cut.

To test what is visible, I need to rasterise the page. pdftoppm is the obvious tool next to the reader the tests already use. I'll render page 1 at 100 pixels per inch in grey, as a single file written beside the PDF at the path plus ".pgm". Then I'll load it with QImage and scan a rectangle given in inches for any pixel darker than mid-grey. At that resolution one pixel is a hundredth of an inch, so converting inches to pixels is just multiplying by 100 and rounding.

Anti-aliasing is the edge case that matters. Glyph edges and the clip boundary produce grey pixels, so I don't want a probe sitting right on the clip line. I'll narrow the box so its right edge is 1.25, and keep 1.3 only as the threshold the word's `xMax` must pass. The inside probe then covers 1.02 to 1.22 and the outside probe starts at 1.27, leaving margin on both sides of the boundary. Both probes use a band starting at y 5.6 and 0.12 inch tall. I still need to check that this band actually covers the glyphs, given how `PrintInRect` places text vertically. The opaque background also lands inside the inside probe, so it should render lighter than the 128 threshold; I'll confirm the fill colour. If pdftoppm is missing, the image is probably null and the out-of-range pixel reads probably come back dark, which should make the test fail rather than pass quietly. That deserves a look when I run it.

`ExpectSpecimens` now needs the PDF path as well as the parsed read-back. Both callers have `run.path` available, so each one passes it. This includes the test where text the standard fonts cannot show hands the run to Qt's engine. The specimens there are drawn before the switch, so the clip has to survive in that file too.

The test should pin down three things. The reader still sees "Within" starting at 1.0 and extending past 1.3. There is ink in the left part of the box. There is no ink just to the right of the narrowed box. The pdftoppm call could instead be moved into the run helper and done once per file. Keeping it inside the probe function keeps the change local, at the cost of rendering twice per check, which seems acceptable for a test.